When no discount is typed, an item takes its discount from its stock row. If that row holds a discount above 100 %, the line is still written, with a discount larger than its amount. It should be refused with a status message naming the code and the bad percentage.

In CPOS::EnterItem the discount falls through three sources. An absolute discount wins if above 0. Then a typed percent if above 0. Otherwise row.discount / 100 * amount. The entered fields are checked, and "amount discount above the line amount" is already a refused case. The stock row's own percentage is never checked, so a corrupt stock record with 150 silently produces a negative line total. I add a guard after percentDiscount is read. When neither typed field is positive and row.discount exceeds 100, it calls ShowStatus with the error flag and returns before anything is written. I keep the guard to the fallback path because a typed discount overrides the row, so a bad stock value shouldn't block a sale that doesn't use it. Exactly 100 stays allowed.

For the test, refusedEntriesWriteNothing_data gets a row. Its stock map has DISCOUNT 150 and code C1, and no edits. It expects the exact message and no focused field. The existing test body probably checks that nothing is written.